The bookmark document exposes its view settings (visible columns, sort column and direction, search mode, search options) and its bookmark, deleted-bookmark and hit lists as public data members. Any caller, tests included, can read them and also overwrite them, bypassing the setters that decide whether the document counts as modified and that keep derived state consistent. I want these to be readable by the rest of the program but changeable only through the document's own operations. Existing behaviour must stay exactly as it is: which changes mark the document modified, when searches rerun, and what the saved file keeps.

Right now the document tests read m_wColumns, m_nSortColumn, m_bSortAscending, m_nSearchMode, m_bPartialMatch, m_bMatchCase, m_byStringFields and m_arrStringHits directly. Other tests reach m_arrBookmarks and m_arrDeletedBookmarks the same way. Nothing stops a caller from assigning to any of them. SetColumns, SetSortOrder and SetSearchMode deliberately leave the modified flag alone, and SetSearchOptions deliberately sets it. A direct write skips both rules. A direct write to the bookmark list would also skip whatever the duplicate check depends on.

The cause is simply that the fields are public. I will make them private and give the document const accessors named for what they return: Columns(), SortColumn(), SortAscending(), SearchMode(), PartialMatch(), MatchCase(), StringFields(), StringHits(), Bookmarks() and DeletedBookmarks(). I will group the seven view fields into one ViewState struct with defaulted equality. They belong together, because they are what the file stores about how the collection is looked at, and that makes them easy to compare and copy as a unit. I considered just making the tests friends. That would leave production code able to write the fields, so accessors are the better fit.

One clash has to be handled. The nested type alias Bookmarks, the vector of free-standing copies, would collide with a Bookmarks() member function. I will rename it to BookmarkCopies, and for consistency rename Macros and Schedules to MacroList and ScheduleList. Every use of the old alias names will need updating. Code that legitimately writes the internals also still needs a look. The byte reader ReadDocumentBytes fills a document from a file, and the merge code probably touches the lists too. Those need either friend access or proper setters. I am leaning toward forward-declaring brindle::MergeDocuments and brindle::DuplicateIndex so they can be befriended rather than widening the public interface.

Some edge cases matter. SortAscending, PartialMatch and MatchCase stay 32-bit integers, so the tests keep comparing them against 0 and 1 rather than bools. StringHits must return the stored list and not recompute it. The test SearchOptionsAndSortOrderDoNotSearchAgain depends on the hit list staying at the old result after SetSearchOptions and SetSortOrder, until Search is called again with StringFields(). The defaults must survive the move into the struct initialisers. There is one deliberate exception: the string-fields default becomes the set of name, URL, keywords, description and notes rather than 0, and the start-up defaults test has to say so explicitly.

Across the test suite, every direct field read becomes an accessor call. That covers the view-state tests here, the editing tests that iterate and index the bookmark list, and the document tests for defaults, add, schedule and undo. The assertions themselves should not change, apart from the string-fields default. That way a passing run shows the encapsulation altered nothing observable.

The tests should pin down four things. Columns, sort and mode changes leave IsModified false, while confirming search options sets it every time, even with the same options. A file round trip through DocumentToBytes and ReadDocumentBytes keeps columns, sort column, direction, mode and the search options. Changing options or sort order does not rerun a search.